The vCard tests never check the clean import or the export confirmation. When every card in a file is imported, the message should read "2 schede importate, 0 saltate" with the information style, not a warning. A successful export's "2 schede esportate" box should also be informational.

The data-driven import test checks a file with one nameless card, which reports "2 schede importate, 1 saltata" with style 48. It also checks a file that is not a vCard, which reports "Il file scelto non contiene schede vCard !" with style 16. No row covers a file where nothing is skipped. So nothing pins the plural "saltate" for zero, or that a clean run uses style 64, the information style, rather than the warning. The export test checks the box count and the text "2 schede esportate" but not the box's style. Either could drift without any test failing.

I add one import row with only the Rossi and Neri cards, expecting 2 cards, the "0 saltate" text and 64. In the export test I also compare the box's style to MsgStyle::Information. The import code probably already picks its style from the skip count, but that still needs a look. If zero skips falls through to the warning branch, or the text drops the count, the code must change too.